When a record file ends in a partial line (for example after a crash mid-write), appending must first end that line so the new record stands whole. That already works, but the output is built wastefully and the reason for the extra newline is undocumented. Keep the behaviour and make it clear and cheap.

Today `AppendLocked` copies `line` into `text`. For an on-disk handle with a non-empty file, it then seeks to the last byte and reads it. If that byte is not '\n', it inserts "\n" at the front of `text`. That front insert shifts every byte of the line and may reallocate a second time, just to add one character. Nothing in the code says why the newline is there either, so a reader has to work out the torn-line case alone.

I'll build the buffer in write order instead. I reserve `line.size() + 1`, push the '\n' when it is needed, then append `line` after the check. The conditions stay exactly as they are. No newline is added when the handle is not on disk, when `start` is zero, when the seek back by one fails, or when the read fails or returns no byte, since the check requires a successful read with `read == 1`. The early return when re-seeking to `start` fails now happens before `line` is appended, which is harmless. The `written != text.size()` check still covers the whole buffer. A short comment will record the torn-line reason.

Tests should pin down three cases. A file whose last byte is not '\n' gets exactly one newline before the new line. A file ending in '\n' gets the line unchanged. An empty file gets the line unchanged.